When a tag's size changes and the file system cannot insert or remove space in front of the audio, saving moves the audio inside the same file. That is slow, and a kill part way through leaves the audio half moved. Saving should instead produce a fresh copy that replaces the old file. That copy must still look to the user like the same file. A symlink stays a link to the real file, and the permissions and extended attributes are kept. If there is not enough free space for the copy, the save must be refused cleanly, leaving the file and its folder untouched.

Today, when the tag grows or shrinks and fallocate's insert or collapse is refused, the save falls back to MoveBytes. That routine copies the audio block by block inside the same file, going backwards when it moves towards the end. A failed write is undone, but a killed process or a power cut leaves the audio partly shifted, and nothing can repair it afterwards. I want that path to write the new tag and the audio into a new file beside the old one and then rename it over the old one. Until the rename, the old file is never touched.

A rename-over has costs that the in-place move never had. If the user opened the file through a symlink, renaming onto that path would swap the link for a regular file and leave the real file stale. So I resolve the link and write beside its target. A new file also gets default permissions from the umask, so I copy the old mode onto it, and I copy the extended attributes (including access lists) as far as the target accepts them. I do not copy the timestamps. A save in place bumps the modification time, and a rewrite should look the same. The copy needs room for the whole file, so I check free space before I start. When there is too little, I return id3ErrNoSpace with a message starting "Not enough free space" and create nothing, which means no temporary file is left in the folder. Any temporary file from a failure later on must be removed too.

I could keep the in-place move and simply journal it. But a journalled block move still rewrites the user's audio in place, and recovery would have to replay it. A side copy keeps the original intact until a single rename, which is simpler to reason about. In-place insert and collapse stay for file systems that allow them, and those are journalled.

The test has to force the rewrite path even on a file system that supports insert-range, so it sets ForceMove. It fakes a low free-space figure through the seams, first at 50000 bytes, which is less than the file needs. On that try it checks the error code, the message, that the real file's bytes are unchanged, and that the folder listing including hidden files is unchanged. Then it lifts the limit and saves again. It checks that the link is still a link, that the audio tail is byte-identical, that reloading through the link gives the 6000-character title, that the mode is still 0604, that the mtime is newer than the one set in advance, and that the listing still matches. The extended-attribute check only runs if setting it worked at the start, because test folders on tmpfs may not support user attributes.

Existing tests built around MoveBytes, like the one about failing at any block, probably need a look, since the failure points shift from blocks moved in place to blocks written into the copy.